The standard normal quantile helper that the quantile front ends rely on is built as an iterative refinement. It starts from a rough approximation and repeatedly calls the normal CDF, taking up to ten Taylor-series steps until a residual test passes. That makes every inversion cost several CDF and exp evaluations. Its accuracy also depends on a hand-tuned stopping rule with special handling near the median. I want the normal quantile computed directly to within a few ulps across the whole range, including deep tails, with no iteration. It must stay odd-symmetric in the (p, q) pair.

Right now normal_quantile takes the smaller of p and q as the tail. It seeds x from stvaln and loops up to normal_step_limit times. Each pass calls cumnor and forms u = (tail − Phi(x)) / phi(x), with phi built from inverse_sqrt_two_pi and an exp. It then applies the inverted Taylor series through the u^4 term. The loop stops when |u|^5 times (1 + x²)² falls below normal_final_residual scaled by max(|x|, normal_least_scale). So each call costs at least one CDF and one exp, usually more. The result also depends on how well that stopping test is tuned: the 1e-17 residual, the 1e-3 floor near the median, and the cap of ten steps. If the test never fires, the loop just exits with whatever x it has.

What I want is a closed evaluation using fitted rational approximations. I'll put the coefficients in a separate header, normal_quantile_coefficients.hpp, under a namespace I'll alias as fit. The centre and the tails need different variables. In the centre the quantile is odd in s = tail − 1/2, so I compute x = s · R(s² − central_origin). Shifting the argument by central_origin should keep the Horner evaluation well conditioned. Below central_least_tail I switch to t = sqrt(−2 ln tail). There x is close to −t (DLMF 7.12.1), so a rational in t fits it well over wide ranges. One rational can't cover every t, so I split the tail into pieces. Each piece carries t_low, its own origin, and numerator and denominator arrays. I choose the piece by scanning down from the last one until t ≥ t_low; if none matches, it falls to piece 0. For this to work, the table has to be ordered by ascending t_low. Piece 0 also has to cover everything from the centre cutoff upward, which means its range must reach the t at central_least_tail.

I considered keeping the iteration and just tightening the start, since a better stvaln would cut the step count. That still ties every call to cumnor and leaves the stopping heuristic in place. Direct rationals remove both, and they are deterministic in cost. I'll write a small templated rational helper that takes std::array of any length, so the centre and each tail piece can use different degrees. It evaluates numerator and denominator by Horner in ascending-power storage.

On edge cases, tail is at most 0.5 because we take min(p, q). So s ≤ 0 and t ≥ 0, and the sign flip for upper tails is unchanged. At tail = 0.5 both s and x are 0, which is exact. For tail → 0, log gives −inf, so t becomes +inf. Then piece selection picks the last piece, and the rational's behaviour at infinity decides the answer. I'll check that it yields −inf rather than NaN, and check what happens when tail is exactly 0. A NaN tail fails the tail >= central_least_tail comparison and goes down the tail branch, where sqrt(log NaN) stays NaN. I assume reject already screens arguments before this point, but that needs a look.

inverse_sqrt_two_pi becomes unused, so I drop it, along with the step constants. Whether stvaln and cumnor are still used elsewhere in this file or project needs a look before anything is pruned. The new header must ship with the build, and I'm adding includes for array and cstddef.

Tests should compare against a high-precision reference across a dense grid of p in both tails and the centre. They should assert agreement within a few ulps, especially just on either side of central_least_tail and at each piece boundary t_low. The tests also need to check exact symmetry between (p, q) and (q, p), the value 0 at p = q = 0.5, and the behaviour for extremely small tails near the smallest subnormal.